The vertex welder runs on one thread only, and the loader now wants to share its work among several. That is only worth doing if the result is unchanged: the same renumbered position indices and the same vertex records, in the same order, as a single pass gives. The welder's tests today exercise only the one-thread path. Every existing case should also be checked on several threads, with any difference reported.

The test helper `weld` copies the position numbers, resizes the output to room for every corner, and calls `CVertexWelder::weldInto` once. The welder writes its renumbering over that copy and returns how many vertices it made, and the helper trims the records to that count. The welder is gaining a thread count, and I want every existing case to prove that threading changes nothing. So the helper runs the weld twice, once with 1 thread and once with 3. Each run gets its own copy of the position numbers and its own record buffer, because the welder writes over its input. The helper then checks both the numbers and the records against the one-thread run with EXPECT_EQ, labelled "three threads", and returns the one-thread result as before.

Three threads matter because a split can put the first use of a record in one range and a later equal corner in another. Those ranges have to find each other's vertices, or the numbering drifts. The record table's new const `find` is probably what makes that lookup possible once no thread is still adding. The parameter `p` becomes a const reference since it is now copied per run. Keeping the comparison inside the helper, not in separate tests, means each existing case, including the one where equal records share the vertex of their first use, covers both paths without being duplicated. I make the same change to the material-order test helper, whose `order` also takes a thread count.